The water effect costs as much when the surface is almost still as when it is full of ripples. Each frame steps every cell of both height pages and refracts every pixel, even though calm areas have zero height and just reproduce the source image. On large screens this time is wasted for most of the effect's life. I want calm regions to cost close to nothing. The refracted output must stay identical bit for bit, and the speed-up should also come from vector instructions where the processor has them. Callers who write heights directly or change the buffers must still get correct results.

Right now the field holds two pages of signed 32-bit heights, one cell per pixel, with border cells that stay zero. Render refracts the source through page 0 into the output for interior pixels, then steps into currentPage and flips it. Nothing records where the water is zero, so Step and Render go over the whole field every frame. The cost is in work done on flat cells, not in any wrong result. The arithmetic itself is defined per cell, in StepCell and RefractPixel, with wrapping adds and subtracts.

I plan to track calm water in chunks of kWaterChunkWidth columns of one row, with one bit per chunk kept in a live bitmap for each page. A clear bit means the chunk is certainly zero, and a set bit means it may hold water. A whole-field dirty rectangle would be simpler, but a single ripple anywhere would make it cover almost everything. Row chunks line up with the kernels' stepChunks, which return the new live bits for up to 64 chunks in one go. Refraction through a flat chunk is just the source with its top byte cleared, so a second bitmap, flatOutput, records chunks whose output pixels already hold that result. Render can then skip rewriting them as long as it is called with the same source and output pointers, which I store in flatSource and flatTarget. If a caller changes either buffer between calls, the record is wrong. For that case I add a public ForgetOutput and say in the comment that it must be called.

Page() returns a writable pointer, so heights can change without the tracking knowing. I mark pageHandedOut for that page and check its contents for water on every Step from then on, rather than trusting stale bits. I add liveStale and RebuildTracking for rebuilding the bitmaps. Edge cases: the chunk interior range has to clip column 0 and width - 1, which ChunkColumns already does. A chunk that is zero now can still gain water from a live chunk beside it or in the row above or below, so the step has to look at neighbouring chunks too. I also need SetKernel with a fallback to a kernel the processor supports, and Kernel() so the choice can be read back.

The Reference, Sse2 and Avx2 kernels must agree bit for bit, and tracking must give the same output as a full pass. Tests should compare them over many frames with water placed right on chunk edges. They should also cover writes through Page() partway through, and swapping buffers with and without ForgetOutput. The constructor, Release and the .cpp will need updating to allocate and free the bitmaps.